Two things go wrong when corvane meets unusual files and limits. An hourly file that is a FIFO with no writer makes a run hang for ever at its open, when it should be read as empty and end the run the usual way. Under a file-size limit (as `ulimit -f` sets), the process is killed by SIGXFSZ part way through a line, when the write should fail and the run end like any other failed write. The binary should handle both itself. The fault tests have to reproduce these conditions as a user would meet them, and still pass.

Today the fault tests lean on the old behaviour. The file-size test sets SIGXFSZ to ignored in its child before it lowers RLIMIT_FSIZE, so it checks a setup that a user running `(ulimit -f N; corvane)` never has. Two other tests use a FIFO in place of an hourly file and count on the binary's open blocking. One counts on it blocking until a writer turns up: the test's `fopen` for writing returns only once the run has opened hour 23 of day 1, and that is how the test knows when to remove hour 5 of day 2. The other counts on it blocking for ever, with nobody writing, so that the interrupt always comes before day 4 ends.

Once the binary ignores SIGXFSZ itself in `watch_interrupts`, the file-size test can drop its own `signal(SIGXFSZ, SIG_IGN)`. It then runs the binary with SIGXFSZ at its default effect, as a shell does. The test helper's child resets SIGXFSZ to SIG_DFL before the exec, so nothing the test process inherits hides a failure in the binary. I leave a comment there saying it is run as `(ulimit -f N; corvane)` runs it. The checks on whole lines stay as they are, for both the 100-byte and the 3000-byte limits.

The FIFO changes go further. The binary now opens a file that must exist with O_NONBLOCK and reads a FIFO only from its writers. A FIFO with no writer then reads as end of file at once, and a blocking open can no longer serve as a signal. So the hour-23 test must be a writer before the run starts. Opening the FIFO with O_RDWR does not block, and with O_CLOEXEC the spawned binary does not inherit a write end that would keep it from ever reaching end of file. I write only the header line of `primary_file(4, 23)`, start the run, then poll FIONREAD on my end in 5 ms steps, at most 6000 times, until nothing is left unread. Once the header is consumed, I know the run has opened hour 23 and is waiting in a read. I report a failure if it never gets there.

After that I remove hour 5 of day 2, write the records after the header, and close. The close gives the run its end of file, so no later read waits on the FIFO.

The interrupt test needs the same hold without any data. I open the day-4 hour-12 FIFO with O_RDWR and O_CLOEXEC and keep it open for the whole run, so the run sits in a read there and the signal always lands before the end. I close it after `run_corvane` returns. Without this writer the run would now meet end of file and stop with condition 24 before the signal came, and the event message and the 128 + signal status would never appear.

What the tests should pin down: under a file-size limit with SIGXFSZ at its default, the run still leaves only whole lines. Removing hour 5 of day 2 while the run waits in hour 23 of day 1 skips just that hour, with an empty error stream and status 0. An interrupt while blocked on a FIFO that has a writer prints the event line and exits with the signal status. The empty-FIFO and written-FIFO cases themselves belong with the run tests rather than here.